The host-API tests use their own fake host, kept in a test-support header, apart from the shared host emulation. The tests should run against the shared host state instead, so both stay in step. Button ids must be distinct enough that a test can tell one was passed through correctly.

Right now HostFixture holds a reference to fake::FakeHost::Get() from support/FakeHost.h and calls Reset() on it in SetUp before unbinding the host API and resetting plug-in state. I want the fixture to use the shared hostkit host state through hostkit::Host(), held as a hostkit::HostState reference. It probably still offers Reset(), but that needs a check. Once nothing includes the old fake, it can probably go away. Any test that uses fake-only members will need porting, and I still have to look through those.

One weakness is that a default or small button id could equal a count or index by chance. A test could then pass even when the plug-in sends the wrong value. So after Reset I set NextButtonId to 42, a value unlike any count or index. Tests should check that this exact id comes back through the API, so a mix-up with another value fails rather than passing unnoticed.